A halted stock's Infoseek row shows "---" where the price would be, so reading it fails just like a page that lacks the stock. The batch cannot tell the two apart. It needs to know the halted stock really is on the page, so that stock is not counted as missing from the day.

Right now clsInfoseek::GetAllValue returns false for any row it cannot turn into a quote. parse returns false once Vb::toNumber(ePrice) gives nothing, and it fails earlier than that if the time in parentheses is missing, which a row with no price may also lack. The callers count a stock as held only when the read succeeds. The batch code is moving to a per-code set of stocks whose figures came whole, and every code outside that set is marked missing. Under that rule a halted stock would wrongly be treated as absent. I keep the false return, because nothing should be stored for that row. Next to it I expose a halted() query backed by a member, and GetAllValue resets the member to false on every call.

Inside parse, a row with no price may skip the time, but only when there is no price. It must still show its change and percent, then the volume, open, high and low cells. Only then do I set m_halted, and only when ePrice is not empty, so an empty cell is not counted as halted. The two batch callers add the code to their held sets when halted() is true. Tests should cover three cases. A whole "---" row leaves halted() true and GetAllValue false. A row missing a trailing cell, or with an empty price, leaves halted() false. A normal quote leaves halted() false.